Files opened with the 'L' (read) and 'G' (read-write) mode letters are closed outright each time, so code that reopens the same file again and again pays for a fresh open every time. Where the process allows it, those opens should reuse a still-open descriptor for the same path and flags.

FlagsDoModo maps a mode letter to framework flags. 'L' is modeRead with shareDenyNone and modeNoTruncate, 'G' is modeReadWrite with shareDenyWrite and modeNoTruncate, and 'C' is modeReadWrite with shareDenyWrite and modeCreate. The File layer now accepts reuseIdleDescriptor, so 'L' and 'G' only need that flag ORed in. Open takes an idle descriptor for the same kernel path, kernel flags and ShareRequest when KeepsIdleDescriptors allows it, and ReleaseDescriptor parks the descriptor instead of closing it. The trailing hex comments on 'L' and 'G' keep their old values, which no longer include the new 0x01000000 bit. I'd rather fix them than leave them stale.

'C' stays without the flag. PlanOpen ignores reuse with modeCreate anyway, and a creating open must truncate. Other opens of the path, along with DeleteFile and RenameFile, release idle descriptors first, so share modes and unlink behave as before. A test should open with 'L' twice and check that contents and share checks still hold. It should also check that opening with 'C' or deleting the file after an 'L' close succeeds.